Taking a screenshot in Zuvan fails every time with "Screenshots aren't available in this version of Zuvan." The screenshot command should actually capture the current player frame, honouring the withSubtitles option, so users can grab stills from what they are watching.

Right now the screenshot handler in this file validates its input with ZUVAN_CHECK on c.player() and on c.boolean("withSubtitles"), then always returns unavailable with the "aren't available in this version" message. Beyond that check, it never touches the player. reveal_file is still a stub of the same kind, but it is a separate feature, so it stays as it is.

Capturing a frame needs real work: reading the player's current image, optionally including subtitles, and probably encoding and writing a file. That doesn't belong in this dispatch file next to the small stubs. It fits better in its own unit under commands/, alongside snapshot and the playback commands, and this file only pulls in commands/screenshot.h. The local stub has to go so the name doesn't collide with the new definition. The command registration probably still refers to screenshot by that name, which needs checking. The new implementation has to keep validating the same player and withSubtitles arguments. Tests should confirm that a valid call no longer returns the unavailable error, that withSubtitles true and false are both handled, and that a missing player or argument still fails the check.